The ServiceProcess test that starts one instance as root and another as the service user hands its sandbox to nobody with its own copy of the recursive ownership walk. Other tests now need the same step. The test should use one shared way of doing it, so the copies do not drift apart.

Right now AStartAsRootAndOneAsTheServiceUserExcludeEachOther gathers root.Path() and everything beneath it with a QDirIterator. It walks AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories, and calls lchown to 65534:65534 on each path, asserting per path. The new unreadable-configuration test in Unattended carries an almost identical block, and the SettingsFile test has its own fork-and-setuid dance. So the test support gains a GiveToNobody helper next to RunAsNobody. It uses kNobody, also includes QDir::System, and throws a runtime_error that names the path on failure. Here I replace the loop with ASSERT_NO_THROW(vtatest::GiveToNobody(root.Path())) and drop the QDirIterator include, which nothing else in this file probably uses. That still needs a check before removing it.

One difference is that a failure now reports through the exception instead of an ASSERT_EQ message with the path. The path is still in the exception text, but ASSERT_NO_THROW may not print it, so diagnosis gets a little weaker. Including System entries also makes the walk cover sockets or fifos, which is harmless here. The later chown of service.Path() stays as it is. The test should still show the same exclusion behaviour.